A record card today shows only the record's own attribute fields. The detail records linked to the object, such as the lines of a document, do not appear on it, even when the object has detail links. A comment in the card code says as much.

Users need the detail tabs on the card, under the attributes and at a height they can adjust. From there they should be able to add details to a record that has not been saved yet. Values the card computes from the details should refresh when a detail changes. Cards with no details should look and behave as they do now.

Right now BuildForm creates the attribute panel with CreateWinAtr and then the bottom buttons. It sizes the dialog to heightAtr plus the button height. A comment there says a card shows no details until the grids exist. resizeEvent snaps the size to the card grid when the card is a window, passing false as the last argument of SnapCardHeight. After that it stretches AtrPanel over everything above the buttons. Now that the grid and detail-book widgets exist, the card can host the detail tabs.

I'll add a virtual CreateWinDetBook, so a subclass can supply its own book the way CreateWinAtr already lets a subclass pick the panel class. It builds a TWinDetBook and calls Init with the card's object and the user id when Card->Obj() is set. If NoDetail is set, or the book comes back without pages (`pc` is empty), I delete the book and keep today's layout. Otherwise a vertical QSplitter holds AtrPanel above the book. I make the splitter's children non-collapsible so neither part can disappear. Its initial sizes are heightAtr and Card->HeightDet(), and the dialog grows by HeightDet plus the splitter's handle width. I want the splitter to stay aligned with the card's grid rows. When it moves, I snap the position with SnapCardSplitter and reset the sizes if the snapped value differs from where the user dropped it. I use a splitter rather than a fixed layout because the user has to be able to trade attribute space for detail space. Snapping keeps the attribute rows from being cut in half.

The hard case is adding a detail to a new record, which has no id yet. When the book signals a new record, I save the card first with btOkClick if WinAtr->Atr->New is set. Then I pass RecId() to the book as the parent id and reopen it. I need to check that btOkClick on a new record leaves the card open with a valid id and does not close the dialog. If it closes the dialog, this path breaks. When a detail changes, I call WinAtr->RefreshArgFlieds so that computed fields re-read their values. SetRecId also has to pass the id to the book and open it, so that opening an existing record fills the tabs.

In resizeEvent the geometry of the upper widget now has to be set before the snapping branch. Before, it came after that branch and was skipped whenever a snap triggered a re-resize and returned. The upper widget is the splitter when there is one and AtrPanel otherwise. I also pass Sp != nullptr to SnapCardHeight, because a card with details probably snaps its height differently. Sp and WinDetBook are QPointers. Deleting the unused book therefore leaves WinDetBook null, and the `if (WinDetBook)` checks stay valid. EnableAddBtn goes on the book so the add command works even before a parent id exists.

The header needs forward declarations for TWinDetBook and QSplitter, plus the two QPointer members and the private handler declarations. The source file needs QSplitter, db/utils.h for VarAsInt, and ui/windet.h.

Tests should cover these cases. A card for an object without details has no splitter and keeps its old height. With NoDetail set, the book is deleted and no splitter is made. A card for an object with details has a splitter whose lower part is the book, and its height includes HeightDet. Adding a detail on a new card saves the record and gives the book the new id. SetRecId opens the tabs for an existing record. Changing a detail refreshes the computed attribute values. Moving the splitter handle ends on a snapped position.